A user control currently allocates its back buffer at whatever pixel size the control is given. A hostile picture can request an enormous size and force a huge allocation. Above a sane pixel count the control should make no surface and draw nothing, not crash.

Right now UserControl::surface() takes pixelSize() and, whenever the buffer's size differs, builds a new ARGB32 premultiplied image of that size and fills it. Nothing bounds the size, so a 9000 by 8000 control asks for about 72 million pixels. A picture-driven control like inode_pic also scales the mask picture to pixelSize(), which is a second large allocation. I want a cap on the pixel count, computed as a 64-bit width times height so it cannot overflow. Above the cap, surface() should hand back a null QImage instead of growing. I'm not clamping the size, because a clipped surface would no longer match the control's geometry and hit testing would go wrong.

Because surface() can now return a null image, every caller has to check for that. Cls() and Cls(color) must skip the fill. inode_pic::paintPicture should return early when the surface is null and should scale to the surface's size rather than pixelSize(). Other callers of surface() probably need the same check. The header comment should say the buffer is null when the size is empty or too large. A test should show that a small control gets a real surface. After moving it above the limit, the surface should be null, Cls and Refresh should do no harm, composed() should be null, and the control should not hit at a point inside it.